When a latitude or longitude text holds an absurd value, such as hundreds of nines, the chart computation can return NaN house cusps, so the chart cannot be used. An absurd coordinate should be treated as unparsable, and the cusps should always come out finite.

Today parseCoordinateText reads the first three runs of digits as doubles and adds runs[0], runs[1]/60 and runs[2]/3600, with the sign flipped when the text contains an S or W. A run of a few hundred nines is too big for a double and becomes infinity. That infinite latitude or longitude then goes into the house computation, and every cusp probably turns NaN. A 23-digit run still parses as 1e23, so the problem only shows up once the value overflows. I will keep the parse as it is and add one guard at the end: if the degrees value is not finite, return 0.0, the same result a text with no digits gets. I prefer this to capping the number of digits, because capping would change results that are large but finite. It is also easier than guarding every place the engine uses the value. While I'm here, I will pull the digit-run scan into a helper so that a range check (checkCoordinateText) can use it too.

In the engine test suite I will feed computeChart three texts as both latitude and longitude. The first is 400 nines, which overflows. The second is "999 99 99", which is huge but finite, with out-of-range minutes. The third is "91 N", just over the pole. For each one, every cusp in slot(0) must be finite. A parser test will check that an endless run of digits gives 0.0.